Looking up a function in a loaded shared module hands back only a raw address. Every caller then has to cast it to the function type it expects before calling it. Callers need a way to get an exported function already typed as the pointer they declare. A failed lookup must still report "<path>: <loader text>".

Today `SharedModule::symbol` returns `Result<void*>`. Anyone who wants to call an exported function has to convert that address to a function pointer by hand at every call site. The test only checks that `symbol("strlen")` succeeds, so nothing proves a looked-up function can actually be called. I'm adding a `function<F>` template beside `symbol` in the header. The caller names the pointer type, and the template reuses `symbol`. On failure it passes the error text through `fail` unchanged. On success it does the single `reinterpret_cast`. Keeping `symbol` as the only loader path means the "<path>: " prefix stays in one place.

The test should pin down two things. First, a typed `strlen` from `libc.so.6` really runs and returns 4 for "four". Second, a missing symbol looked up through `function` still fails, with an error that starts with "libc.so.6: ". The test needs `<cstddef>` for `std::size_t` in the pointer type.